The application's windows and data module hang off process-wide globals such as FormTree, HelpForm, MainForm and DM. Tests have to set and clear these by hand, and the help popup depends on a global parent. Each window should instead reach its collaborators through an explicit per-application context, so that tests can build isolated windows without touching global state.

Today the FormTree test relies on a global FormTree pointer and a global HelpForm/HelpForm_rj. Its cleanup deletes all three by hand. ShowHelpFor takes only a category and presumably finds its window through the global. Elsewhere the globals are going away. Windows now owns the main form and the data module, and children of the main window are parented to it. The entry routines reach the dictionary and TFormTree through ContextOf(widget). So this test can no longer lean on those names.

In the test I keep the tree as a private TFormTree member, initialised to nullptr. The cleanup already deletes it and resets it, so it still does. I stop deleting the help forms, since they are no longer globals the test owns. ShowHelpFor now takes a parent as its first argument. I pass nullptr, because this test has no main window. It should still confirm that the modal appears with the title 帮助信息, that the memo is read-only, and that the window name seen matches. I still need to check how ShowHelpFor handles a null parent.